Option parsing in ArgSplit carries hand-written length checks before every case-insensitive comparison, duplicating what the comparison itself decides and cluttering the loop. The hot-path shortcuts should live in one place, and the option matching should stay exactly as it is.

Today ArgSplit compares each non-positional word against every option only after checking that `argv[i].size()` equals `opt.size()`. The leading "-var" test also demands a size of 4 first. A case-insensitive equality can never be true for texts of different lengths, so these guards change no result. They only spare a call, and I expect `core::iequals` probably rejects unequal lengths early anyway, though that still needs a look. This matches the wider cleanup, where the plain-local shortcut moves into the cached `nuvelGetVar` overload rather than being repeated at each caller. I prefer plain `iequals` calls over keeping a second copy of the shortcut here.

Behaviour must not move. "-VAR" and "-Var" still shift `start` only when at least `required` words follow `first`. Options still match regardless of case and set the same flag bit. A prefix such as "-v" or a longer word like "-variable" must still fail to match. Tests should pin down those cases.